The updater's test build talks to a maker service on this machine over plain HTTP. If the environment names a proxy (http_proxy, HTTPS_PROXY, ALL_PROXY and so on), the update check and the package download go through that proxy and never reach the local maker. An update that should work locally fails, or its traffic goes somewhere else. Requests to a loopback maker should always go directly, whatever proxy variables are set. Other hosts should still use the environment's proxy. Tests should cover this for both the HTTP service and the updater.

The Fetcher sets up each curl handle with redirects off, no signals and its timeouts, but it does nothing about proxies. curl therefore picks up http_proxy, ALL_PROXY and the rest from the environment, even when the URL points at the loopback maker. I can set CURLOPT_PROXY to an empty string when is_loopback_host(url) holds. That turns the proxy off for that handle only and leaves other hosts on the environment's proxy, which the HttpProxy test already expects for lumeq-test.invalid. Editing no_proxy is not an option, because it would touch process-wide state and depend on how curl matches the host. Setting the option per request is narrower and fits where the loopback decision is already made.

For testing, the HttpProxy test already builds a fake proxy server and a ScopedEnv inline. The updater test needs the same setup, so I am moving ScopedEnv into the shared test-support header and adding an EnvironmentProxy class there. It owns an HttpServer that answers "via proxy" and records each request path under a mutex. It points every proxy variable, both lowercase and uppercase, at that server and unsets no_proxy and NO_PROXY. I am also adding https_proxy and HTTPS_PROXY, which the inline version left out, so an HTTPS request could not slip past. The members need a set order. The server must be built before origin_, which reads its address, and env_ has to come last so that on destruction the variables are restored before the server goes away. Reporting paths() instead of a counter lets the tests check both "nothing was proxied" and exactly which URL was.

The HttpProxy test then uses EnvironmentProxy and compares paths() with an empty list and then with the single proxied URL. The new updater test runs a full check and install against the loopback maker with the proxy active. It should show that the version is offered, the program file matches the package, and the proxy saw no requests. The header also needs <cstdlib> and <optional> for the moved code.